When a crash-handling wrapper is created on one thread and destroyed on another, the alternate signal stack made for the creating thread is never freed. Each such cycle leaves one more anonymous mapping in the process. Applications that create and tear down wrappers on worker threads, one at a time as the API allows, slowly accumulate these stacks. Whatever thread a wrapper is destroyed on, its stack should be released once it can no longer be used, so the number of mappings stays flat. Crash handling must keep working after many such cycles.

Today `InstallSignalHandlersLocked` maps a guard page plus `kHandlerStackSize` bytes and hands that to `sigaltstack` for whichever thread installs the handlers. It records the mapping in `g_handler_stack`. `RestoreSignalHandlersLocked` puts the old actions back. It only disables and unmaps the stack when the calling thread's current alternate stack is ours and no handler is running on it. In every other case it just sets `g_handler_stack` to null and forgets the mapping. That choice is deliberate: a thread other than the installer cannot take an alternate stack off another thread, and that thread may still take a signal on it. The result is that the mapping is never unmapped by anyone.

The pattern that triggers this is a wrapper made on thread A and destroyed on thread B. The restore runs on B, sees a different (or no) alternate stack, and leaves A's mapping behind with nobody holding a pointer to it. Repeat that and the leak grows by one mapping per cycle.

The only point where the mapping is known to be unused is when thread A ends, because only A can be running on its alternate stack. So I want a per-thread release at thread exit: a `pthread_key_t` whose destructor takes the mapping as its value. Unmapping from B is not an option, since A may still be alive and take a signal. Neither is leaving the stack installed forever, which is the current leak. The key is created lazily, once, under `g_install_lock`. If creation fails, I skip making a stack at all rather than make one that can never be cleaned up. I set the specific value before calling `sigaltstack`, and clear it again if `sigaltstack` fails, so the destructor never sees a mapping that was already unmapped. On the normal same-thread restore path, the value must also be cleared before `munmap`, or the destructor would unmap freed memory later.

The destructor runs on the exiting thread. It takes `g_install_lock`, so it cannot race a concurrent install or restore. If the thread's current alternate stack still starts at mapping plus guard and the thread isn't on it, the destructor disables it before unmapping. It then clears `g_handler_stack` if that still names this mapping. That handles the other ordering, where A exits while the handlers are still installed: a later restore then sees null and doesn't touch freed memory. Computing the guard size in three places invites drift, so I'll pull the page-size lookup into one helper used by install, restore and the destructor. The early return in install, when the thread already has a big enough alternate stack, needs no key value because we mapped nothing.

One thing to keep in mind is that the destructor only fires for threads that actually end. The main thread installing and never exiting behaves as before. Taking `g_install_lock` inside a key destructor should be fine, since the thread function has returned by then. I should still check that nothing can exit a thread while holding that lock.

For the test, a child process runs 100 cycles of creating a wrapper on one thread and deleting it on another, joining each thread in turn. It counts lines in `/proc/self/maps` before and after and reports the difference, which must stay under 20. A leak would add at least one line per cycle. Afterwards the child installs a wrapper with a recording callback and writes through null. The test expects a SIGSEGV and a dump in the folder, which proves the handlers still work after all the churn.